Test fixtures across the suite each reset their own hand-picked slice of global program state, such as control defaults, joystick survey, mouse position and settings slide, and they miss the rest. A test can therefore pass or fail depending on which tests ran before it. Every test should start from, and leave behind, the same state the program has at start-up.

Right now ControlsTest calls platform::EnableTestMode, SetControlDefaults and a Survey with no pads on setup. On teardown it only releases the keys and surveys again. BindingButtonsTest also sets defaults and fake joysticks and surveys, and then on teardown it patches MouseX, MouseY and SettingsSlide back by hand. Every fixture keeps its own partial list, so any global that a test touches and the list leaves out leaks into the next test. Adding more fields to each fixture would just repeat the problem in every file.

The shared test environment helper is becoming testenv::FreshProgram. It rebuilds the start-up tables, seams, fakes and frame globals in one place, so I call it at both setup and teardown in both fixtures and drop the ad-hoc resets. ControlsTest still releases keys and runs its own Survey after the reset, and BindingButtonsTest still calls Release. The other test files change the same way. A useful check is running the suites shuffled or filtered, and seeing each test pass no matter what ran before it.